In queryAndDecide, three refusal outcomes handle a meal that belongs elsewhere: another window, another canteen, or another window or serving time. Each one repeats the same sequence: log line, red background, symbol, caption, remembering the caption for the end of a pause, history refresh, an optional voice, and the refusal pulse. The copies invite drift when one is edited and the others are not. I want these three refusals to share a single definition of that sequence. The screen, log, sound and pulse behaviour must stay exactly as it is for each case.

Today cases 2, 3 and 4 in queryAndDecide each run the same steps:
- vydejLog with their own text;
- SetBackColor(0);
- a symbol into MealLabel (otherPlaceSymbol for 2 and 3, "N" for 4);
- a caption into LabelMealName;
- LastMealText read back from the label;
- HistorieRefresh(1);
- a PlaySound ("ll" for case 2, none for case 3, "mc" for case 4);
- refusalSignal(f).

Only the four strings and whether a sound plays differ. Everything else is copy-paste. If someone later changes the colour, the history slot or the pulse for one case, the others can fall out of step.

I'll add a small free function next to refusalSignal. It takes the form, the log line, the symbol, the caption and the voice. It plays the voice only when the string is non-empty, so case 3 passes an empty QString and stays silent as before.

One small shift is that LastMealText is set from the caption argument rather than read back from the label. That holds unless setText changes the text somehow, which for a QLabel it shouldn't. I should still confirm LabelMealName has no override or subclass that alters stored text.

Order matters. Logging, colour, labels, history, sound, then pulse matches the existing sequence. The sound must come before refusalSignal so the long pulse timing stays as it was.

I considered a table keyed by case number, which would remove the switch entirely. Case 1 and the default branch have different shapes, though, and a helper keeps the switch readable while removing the duplication.

I'm not folding case 1's refusalSignal path into the helper. It does something different above its break, and its exact body needs a look before I assume any overlap.

Whatever tests exist should pin each case's visible effects, which are:
- the vydej log text;
- the MealLabel symbol;
- the caption and LastMealText;
- the history refresh with item 1;
- the sound name, or its absence for case 3;
- ReaderSignal being set by refusalSignal.

A test for case 3 specifically should assert that no PlaySound call happens. An empty-string call would be a regression even if it makes no audible noise.